The holdings-fetching source file scatters its private helpers: the identifier-joining helper sits in its own anonymous-namespace block further down, apart from the other file-local helpers. I want all file-local helpers kept together near the top, so the file reads in one pass and has one obvious place for new helpers.

The file starts an anonymous namespace near the top with kIdentifierListStart and IdentifierCode. Later, just after PairQuotes, it opens another anonymous namespace only for JoinedIdentifiers. That helper joins archive.identifiers with commas and adds no leading comma, because it checks whether secids is still empty. It is probably used to build the query for FetchTopHoldings. A second anonymous block for one function is noise, and it is unclear why it stands apart. I will move JoinedIdentifiers, unchanged, to sit right after kIdentifierListStart and drop the extra namespace block. This is purely structural.

Callers are unaffected because the helper is still declared before FetchTopHoldings. The body stays identical, so an empty identifier list still yields an empty string and a single identifier gets no comma. No new test is strictly needed. Existing coverage of the request built from several identifiers should still pass and pins down the comma-joined output.